The test hook that makes tag-list growth throw std::bad_alloc can only fail the first N growths. That means the out-of-memory test never reaches later growths, whether in later pieces or in the joins on the caller. It always fails at the very first one. I want the hook to let a chosen number of growths succeed and then fail every growth after that, so each point can be tested in turn.

Today `failTagListGrowths` stores a count, and `reserveTags` throws while that count is still positive, decrementing it each time. So the first `count` growths fail and later ones succeed. The test loop raises `growths` from 1, but each round still dies at the first growth and never exercises the later ones. I'm replacing this with `failTagListGrowthsAfter(count)`. It sets `tagListGrowthsBeforeFailing` to count and raises a `tagListGrowthsMayFail` flag when count is at least 0. `reserveTags` throws once the flag is set and `fetch_sub(1)` returns 0 or less. The counter is shared by every scanner, so the order across threads varies, but the total is exact. After failing starts, the counter just keeps going negative, which is harmless.

A count below 0 turns the hook off, so the guard's destructor passes -1. 0 means every growth fails, which replaces `numeric_limits<int>::max()`. The loop starts at 0, and `expectFailedLoad` takes the count. It passes -1 for the throwing-read cases so their growth is normal. The test should confirm that each count fails whole and leaves the bank empty, until one count loads completely.